When I run `qz417ctl stream --csv FILE --json`, I can't watch the CSV fill up while the stream is running. I want rows in the file within about a second of each packet arriving. Each row should carry the wall-clock UTC time it was received, the seconds elapsed since the stream began, and the measurement and packet counters. Stdout must stay pure JSON: one object per second and a totals object at the end. The "receiving on UDP port" notice should go to stderr. This lets other tools tail the file and parse stdout without special cases.

The stream tests in this file already drive the real binary through `CtlProcess`, send crafted packets with `Sender` and `Packet`, and check counts such as losses and the recording's end state. None of them covers `--csv` together with `--json`. Nothing pins down when the CSV rows reach the disk, what columns they have, or whether stdout stays machine-readable while the stream runs. The end-to-end test I am adding is the spec for that behaviour, and the stream command probably needs work to meet it.

The cause is probably twofold. Rows written through a buffered stream only reach the file when the buffer fills or the process exits, so anyone tailing the file sees nothing until the end. Separately, a human-readable first line on stdout breaks line-by-line JSON parsing. The fix is to flush after each row, stamp each row with a UTC receive time and elapsed seconds, and send the notice to stderr whenever `--json` is given.

I am testing this end to end rather than unit-testing a CSV writer because the promise is about what an outside observer sees while the process is still alive. The test waits 300 ms, then sends `Packet(4, 1)` and `Packet(8, 2)`. It polls the file every 50 ms, up to 40 times, for ",8,2\n", and only then sends `Packet(16, 4)`. Polling keeps the test from being flaky while still failing if the rows only appear at exit. A fixed sleep would be either slow or racy.

The JSON check parses every stdout line with nlohmann. That alone fails if the banner leaks onto stdout, and I also check that the banner shows up in stderr. A three-second run should give at least two per-second objects plus the totals, so I require three or more. The first object must contain `packetsPerSecond`. The last must equal exactly received 3, lost 1, duplicates 0, late 0, because the packet counter jumps from 2 to 4.

For the CSV, the header must be `received_utc,elapsed_s,measurement_count,packet_count`, with exactly three rows ending in ",4,1", ",8,2" and ",16,4" and nothing after them. The timestamp is read with `strptime` and `timegm`. That drops the fractional seconds, so the lower bound is `before` floored to whole seconds and the upper bound is the time after `finish`. This keeps the check tolerant of sub-second rounding while still catching local time written instead of UTC. The elapsed column must be above 0.1 for the first row and must not decrease between the first two. It must grow by more than 0.15 before the third row, given the 200 ms sleep plus polling time. This shows elapsed is measured from the stream start and not per row.

The test needs `<ctime>`, `<sstream>` and the nlohmann header, and it removes its temp directory afterwards. `strptime` and `timegm` are POSIX, which probably suits where these tests run. On the tool side, the stream command has to accept `--csv` and `--json` together, flush each row and route the notice. I still need to check how its options are declared, since the command-line parsing is being reworked at the same time.